The reception test suites each build their own scaffolding: a temporary folder, the data and temp environment variables, scripted prompts, a context reset before and after every test, and a private helper that lists files under a folder. The copies drift; one helper sorts its result and another does not. Sample messages are long raw MIME strings inside the C++, which are hard to read and edit. "Now" comes from the real clock. I want the import tests on the shared fixture and helpers, a fixed reference time, and sample messages kept as standalone message files, with the existing assertions unchanged.

Today the Importacion fixture derives straight from the gtest base class. It owns a QTemporaryDir and sets RECEPCION_DATOS, RECEPCION_CORREO and TEMP. It holds a PromptsGuionados and a BandejaPrueba mailbox, and it takes ahora from QDateTime::currentDateTime(). Its SetUp creates the temp folder and calls common::ReiniciarContexto(), and its TearDown calls it again. The Ciclo fixture and ConBaseDeNegocio repeat almost the same setup, and the attachment tests carry their own Archivos helper. Every suite pays for this copy and can fall out of step with the others.

I will base the fixture on the shared test base. It then keeps only what is specific to import: the RECEPCION_CORREO variable, the mailbox under that folder, the view, and the adjuntos folder. SetUp must call the base SetUp first, so the temp folder and the context reset happen before the configuration table and the database connection are set. TearDown goes away, so I depend on the base to reset the context afterwards. I should confirm that before dropping it. The prompts member goes as well, since the base is meant to provide it. The mailbox becomes BuzonPrueba, the type the attachment tests already use, and the view comes from its own header, so the import tests, Ciclo and the sender tests all share one view.

For file listings I will use one shared ArchivosBajo instead of each suite's own. The import assertion compares against an ordered QStringList with the long name first and then "factura (2).pdf" and "factura.pdf". So the shared helper must sort, as the local one did. The attachment-test copy also included QDir::System, so the shared version should probably include Hidden and System together, so that a stray file never escapes the check. The hostile-names test walks the whole temporary folder and skips only datos/, correo/ and temp/. If the base creates anything else at the top level, that test will flag it, so I need to check what the base leaves there.

I considered keeping the MIME text inline and only sharing the fixture. But the hostile-names message is built in a loop over names that include control bytes, a 304-character name and an empty name, and the junk item is a 22-byte literal that starts with a NUL. These belong in files that hold the exact bytes, and their file names can say what each sample is for. The loader has to read raw bytes with no text-mode line translation. The import samples use CRLF while the attachment samples use bare LF, and both must reach the parser unchanged. The NUL and the \x01\x1f sequence must also survive in the stored sample.

Replacing the live clock with a fixed moment makes the relative timestamps (-3600, -60, -30, -20 seconds) repeatable. Importar computes a date range (fd, fh), though, and if that range is derived from the real current date, messages stamped near a fixed past moment could fall outside it. That still needs a look before I trust the change.

The tests themselves define what must hold. The column values, the conversation id length of 32, the CC value, the de-duplicated and shortened attachment names, the confinement of hostile names to adjuntos/<uidl>/ with file names of at most 255 bytes, at least five files saved, junk never inserted across two imports, and enriched text stored without a body. If all of these pass with the samples loaded from files, the move has kept the bytes intact.